When a focus event is routed and the split layout is off, only the left ribbon's panel repaints its background, and the unused right ribbon stays stale. Both panels should always refresh on focus changes, while the event itself still goes only to an event view that is in use.

In ControlWidget::routeFocus, rightRibbon is set to mainWindow->rightEventRibbon only when SPLIT_FLAG is set and to nullptr otherwise. That one ternary serves two purposes. It gates whether the right ribbon gets fillBackground, and it gates whether the event is delivered to eventView(rightRibbon) when the sender is the left view. As a result, without split mode the right panel never gets its fillBackground call, and its background falls out of step with the left one. The fix is to split these two purposes. I always take the right ribbon for the repaint and apply SPLIT_FLAG only at the delivery point, passing nullptr to deliver when split is off. I also compute the "sender is the left view" test once as fromLeft instead of repeating it three times.

I'm assuming deliver already handles a null target, since eventView of a null ribbon already reached it before. That needs a quick check. A test should clear autoFillBackground on both ribbons, route a FocusEvent from the left view and from a null sender, and check that both ribbons have autoFillBackground set again.